The simulated-line terminal tests only send a single page, so nothing checks that a multi-page fax comes through. We need coverage showing that a three-page TIFF sent over the simulated line arrives complete, in the right order, and is counted the same at both ends.

Today the test helpers can only write a single-page G3 TIFF. WriteG3Tiff takes one Raster and writes one directory. ReadTiff decodes only the first page. There is no way to count the directories in the received file. So SimLineTerminals exercises only one page, and a bug in page sequencing or in per-page handling at either terminal would go unnoticed. I'll make WriteG3Tiff take a vector of pages and write one directory per page, each with PAGENUMBER set. I'll keep a single-Raster inline overload so the existing callers stay as they are. ReadTiff gains a page index that uses TIFFSetDirectory, and it returns an empty raster if that call fails. TiffPageCount walks the directories and returns 0 if the file cannot be opened.

The new test uses three pages of different heights (40, 56 and 24 rows). Because the heights differ, pages that are swapped or merged would fail the SamePageAtBottom comparison. The test pins down:
- the sender's page count;
- the terminal's page count;
- a completion code of 0, with the completion text reported on failure;
- exactly three directories in rx.tif;
- each received page matching its source by index.

The page-count check is an ASSERT, so the loop never reads pages that don't exist.